The filter sources do not share one layout. Some function signatures and expressions run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Case labels carry their `return` on the same line. One-line helper functions are crammed onto a single line. The result is hard to read side by side and produces noisy diffs whenever someone touches a signature.

I want the filter, equalizer and cascade code, and the matching declarations, laid out in one consistent way. Nothing about behaviour should change.

Today `MakeFilterCascade`, `RunFilter`, `RunFilterBlock` and `PreviewStretch` in this file have parameter lists that spill past the usual width. So do their declarations in the header. The low-pass and high-pass cases put `return std::make_unique<...>` on the label line. `FilterResultCode` does the same with three one-word cases. `ChannelFilters::Reset` and `ChannelFilters::Filter` each keep their loop body on the `for` line. The equalizer and cascade sources follow the same habits. That includes `StrideOf` and `OffsetOf` written as one-liners, a long `alpha` ternary in `CascadeDesign::Butterworth`, and the `RunCascade` template signature. None of this is wrong, but it is uneven.

The cause is simply that these files were written without a single enforced layout. I want one set of rules across them. Parameter lists wrap at a consistent width, with continuation lines aligned under the opening parenthesis. Every case label gets its statement on the next line. A loop body goes on its own line even when it is a single statement. Short free functions get a normal braced body. Constructor initialiser lists that do not fit move to a continuation line starting with the colon.

I could instead have fixed only the worst overlong lines. That would leave the case-label and loop-body inconsistency in place, and the next edit would reintroduce the drift. Reformatting the whole of each affected file in one go is cleaner. It also keeps the change purely mechanical, so it can be reviewed as such.

Each header declaration has to change in step with its definition. That covers `RunFilter`, `RunFilterBlock`, `RunFilterStretch` and `PreviewStretch`, where the wrapping should match. The default arguments must stay exactly as they are: `TemporaryFolder::Standard()` for the temporary folder and `nullptr` for `framesDone`. I have to be careful not to drop or reorder any parameter while re-wrapping. The equalizer's `Run` and `RunEqualizerStretch` signatures and the `EqualizerFilter` constructor get the same treatment. The clip check in `Filter` and the warning condition in `Run` just move their body to the next line. Some long lines in this file, such as the band-pass and band-stop `return` statements, are not touched by this pass. They probably need a look so the chosen width is applied evenly rather than only where I happened to edit.

A few spots are easy to get subtly wrong. Moving a loop body onto its own line without braces is harmless only as long as it stays a single statement. `clipped |= cascade->Process(...)` and `bank.SetGains(gains)` are single statements, so the semantics hold. For `FilterResultCode`, the mapping must come out unchanged: Done to 0, BrokenOff to 1, and the default to 255. That mapping is what the Filter Builder sees. In `Butterworth`, the ternary selecting `alpha` for `SectionForm::LowPass` versus the other form must keep both branches intact when split.

Since the intent is no functional change, the existing tests should pass untouched, and the code must compile identically. What is worth pinning down is that the public signatures and their defaults are unchanged. Callers that omit `temporary` and `framesDone` must still build. If the project runs a formatting check, these files should now pass it cleanly. A quick check that `FilterResultCode` still returns 0, 1 and 255 for its three cases would guard the one place where a layout slip could alter a value.